The test fixture no longer builds: the records header it includes has moved, and filters now find their run images through the work record rather than in the work record itself. With the fixture's work record missing those images, code that asks for them gets nothing back or fails. The fixture should give tests a complete run again.

Today ShellFixture includes "shell/records.h". It owns a FilterParameters, a zero-filled WorkRecord wired into globals.work, and a result slot. Elsewhere the records and rect headers now live under "ground/". The images that used to sit in WorkRecord or FilterGlobals, such as memoryDotImage, captureImage and settingsThumbnail, are now in a separate RunImages struct. Callers reach it with ImagesOf(g), which probably goes through work->images. A fixture whose work record has a null images pointer would make code like BeginPattern report out of memory, and it would make drawing or glue code skip the dot image or the capture.

I'll change the fixture the same way the probe helper is changing. It will include "ground/records.h" and "image/run_images.h" and own a unique_ptr<RunImages>. It will memset that to zero like the work record, after the work record is zeroed, so the pointer survives, and then set work->images. Building a full RunRecord would be closer to a real run, but the probe helper keeps the two separate objects, so I'll match it. A test should check that ImagesOf on the fixture's globals returns the fixture's images, and that every field of those images starts at zero.